The drawing viewer shows the terrain exported onto the "DvSurface…" layers only as loose polyface and 3DFACE triangles. It cannot shade the ground by elevation beneath the rest of the drawing, and it cannot report the elevation under the pointer. Users checking an exported terrain need the ground to read as a surface that they can query.

The scene today holds layers, batches of segments, arcs, fills and rays, survey points and extents. Nothing in it keeps a layer's triangles together as a surface, so the renderer has no way to shade a ground and nothing can answer an elevation query. I'm adding a Ground record to the scene, one for each model-space layer whose name begins with "DvSurface". Each one holds its layer index, a shared const dvt::Surface built from that layer's polyface-mesh and 3DFACE triangles, the elevation range, a Box, and the mean plan length of the triangle sides. Scene gets a vector of these. This header now includes dvt/surface.h and <memory>. The surface is held through shared_ptr so copies of the scene share one triangulation instead of duplicating it.

I'm not building the surface from the already-chunked batch segments, because those have lost their triangle structure and their z values. The loader must gather faces per layer while it reads entities. A triangle given as four corners with the third repeated has to come out as a single triangle. The renderer can use mean_edge times the view scale to decide when to draw the triangle edges, and z_min/z_max give the range for the colour ramp. Tests should check that only DvSurface layers become grounds, that the triangle count is right for meshes and 3DFACEs, and that elevation and mean_edge values are correct.